The header that builds random test problems does three unrelated jobs: it holds the seeded random-draw helper, the problem-text generators, and the text corrupter used by fuzz-style tests. A test that only needs seeded draws, or only wants to corrupt some text, has to pull in the whole problem generator. I want the draw helper and the corrupter to be usable on their own. Existing tests that include this header and use either one must keep compiling, and a given seed must produce exactly the same output as today.

Right now this header defines `Draws`, a thin wrapper over a seeded `std::mt19937_64` with `uniform`, `real`, `chance` and `pick`. It also has the problem-text builders, which use it. At the bottom sits `Mutator`, which derives from `Draws` and applies one to three corruptions to a text. Those corruptions are byte edits (replace a byte, flip a bit, truncate, insert junk, erase a byte) and token edits found through `literal::token_spans`: duplicate a token, delete it, replace it with a notable literal, swap two tokens, or change a token's first digit. The header's top comment lists "corruptions of texts" as one of its jobs.

The trouble is coupling. `Draws` is a general utility, and `Mutator` only needs `Draws` plus the tokenizer from the literal solver. Neither needs the problem generators. I'll split them out: `Draws` goes into its own header under support, and `Mutator` goes into another. I'll leave the generators in place. Moving the generators out instead would break every current includer, so that option is worse.

I could make callers include the new mutator header directly. But I don't know every test that reaches `Mutator` through this header, and breaking them gains little. So this header will include the mutator header, with a short comment saying it brings in corruptions of these texts, and will include the draws header for its own use. The opening comment will then list only the tokenized texts, the values they hold, and exact texts. Because of this one-way include, the mutator header must never include this header, or the two form a cycle. It should depend only on the draws header and the literal solver header, and stay in `testing_support`.

Behaviour has to stay identical for reproducibility. Seeded tests may record a seed that reproduces a failure, so the draw order in `Mutator::once` must not move. `op` is drawn before the empty-text check, and `pos` is drawn before `byte_edits` is indexed. The junk alphabet must keep its embedded NUL and high bytes, which means keeping the explicit length of 5 on that second string. The notable-token list must keep its order, since `pick` indexes into it. I'll move the code verbatim rather than tidy it.

Some includes also have to follow the code. `Mutator` uses `std::function`, so the mutator header needs `<functional>`. The draws header needs `<random>`, `<vector>` and `<cstdint>`. Whether this header still needs `<functional>` or `<random>` for its own code is something I have to check against the remaining generator code before pruning, so I'll leave its standard includes alone. The `using literal::printf_string;` line stays where it is. Anything that forward-declared or specialized `Draws` in this header's context probably needs a look, though I expect plain uses only.

For tests, I want a test that includes only the draws header and only the mutator header, each compiling on its own. That catches a missing standard include or a hidden dependency on this header. An existing test that includes just this header and constructs a `Mutator` must still compile. I'd also pin down determinism: for a fixed seed and input text, `corrupt` should return the same string as before the move. A few recorded seed and output pairs would serve, including an empty input, which exercises the junk-only path.